When someone logs in as an employee who was deleted at another workstation after the login list was read, the program reads a password that does not exist and handles it badly. The login should say the record was deleted, the way record forms say it, and refresh the employee list.

Today CheckPassword opens the PRACOWNICY row for the chosen pracownik_id and reads haslo straight away, without checking for EOF. If another workstation deleted that employee after Form_Load filled the list, there is no row, and that read probably fails or yields something meaningless. I want the lookup split from the check: a static StoredPassword that returns an empty optional when the row is gone, and CheckPassword taking the stored text as a parameter. When it is empty, cmdZaloguj_Click tells the user through StoredRecord::TellDeleted, so the wording matches the record forms, clears the bound text and re-reads the list.

The re-read is the code Form_Load already runs, so I move it into ReadEmployees and call it from both places. Its comment about an empty list now refers to the caller rather than the load. The header needs <optional>. A test should delete the chosen employee from a child process, then press login and check the message, that the choice is cleared and that the list is refreshed.